The audio connections page (243) and the per-line statistics pages show nothing today. They open empty, and call status or statistic changes are ignored. Users need to see each line's current call: its state, network, remote address and transmit/receive quality. From a finished or running call they also need the latest statistics, such as duration, packets and jitter. These pages only display what the model already holds from the device; they never send anything to it.

In this file, buildAudioConnectionsMenu and buildStatisticsMenu only call pushEmpty for page 243 or the given pageId. updateConnectionEntries, updateConnectionStatus and updateStatisticsMenu are empty bodies. So are the audioCallStatusChanged and audioCallStatisticChanged slots, so nothing the device reports about calls reaches the screen. These definitions are placeholders marked as belonging to the status source, and I'm moving the real implementations there, next to the Status, battery and AoIP pages. They share that branch's rule: read-only, built and refreshed from the model, never a popup. The stubs here have to go, or the same symbols end up defined twice.

Each of the two lines gets a row group, 244 and 245. The rows are looked up with findItemInGroup so that both lines can reuse the same row ids. When a line has no call, its block shows only the network. The remote, quality and details rows are cleared and hidden, and the path to the latest statistics stays. Visibility should be toggled only when it actually changes, and isHidden is the right check because a page not yet shown is never visible. A test should pin down three screens: the idle page, an IP call on eth.0 with both tx and rx reports including a second stream, and the statistics reached from the details row.